When another chair has thrown a wild tile (the 1 of bamboo), the own seat may throw only the tile its turn drew. Today that only holds when the tile came from the plain own draw or from some kong replacements. It does not hold after an exposed-kong replacement, a flower replacement, or a draw, flower or kong the server lays for the own seat. A tile drawn on an earlier turn and kept is also still treated as the turn's draw. Every way a tile enters the drawn-tile place this turn should count as the turn's draw. A turn begun with a claim drew nothing. Clicks, the robot, 理牌 and a resent hand must all agree.

Two places enforce the wild-run rule today. CMJGameEx::DrawOwnTile records m_nLastDrawnTile and, if IsWildRunOn(), locks own places 1 to the last hand index. ApplyOwnTurnLocks does the same with the replacement tile and then adjusts the forbidden indexes. Every other path only lays the hand out. MeldExposedKong takes the replacement through TakeKongReplacement and then calls only LayoutHand. OnOwnDrawArrived lays out after a flower replacement. OnTileDrawn, OnFlowerReplaced and OnGangMeld never touch the own turn's draw. So after those paths the lock is missing, and m_nLastDrawnTile still names whatever was drawn before.

That stale value is the second cause. CountOwnDiscard clears the forbidden indexes but leaves m_nLastDrawnTile alone. A tile drawn on an earlier own turn and kept then still looks like "the draw" on a later turn. On a turn begun with a peng, nothing was drawn, so every held tile should be free. The fix is to end the turn's draw at the own discard by setting it to -1 in CountOwnDiscard. Both the accepted discard and the notification path go through it.

For the recording itself, I want one small primitive, RecordOwnTurnDraw(tile). It stores the tile, and when the tile is real and a wild run is on, it locks places 1..min(last, kHandRecords-1). It returns whether it locked, so a caller that has nothing else to lay out can call LayoutHand only then. DrawOwnTile uses it directly; its old hand-written loop goes away. ApplyOwnTurnLocks calls it first and keeps its forbidden-index handling. I could call ApplyOwnTurnLocks everywhere instead, but a plain draw never touched the forbidden indexes before, and I don't want the server-made draw to start freeing or locking them. Replacement tiles (exposed kong, flower) already behave like the kong cases that use ApplyOwnTurnLocks, so those go through it. MeldExposedKong calls it with reply[1] in place of its bare layout. OnOwnDrawArrived calls it when the message is kEvOwnFlowerDrawArrived and keeps the plain layout otherwise.

For the server-made paths, OnTileDrawn records the draw for the own seat when not looking on, passing -1 if the tile isn't a game tile. OnFlowerReplaced does the same through ApplyOwnTurnLocks. OnGangMeld needs the replacement word, so I add kKongReplacementWord = 10 beside kKongWallWord. It applies only when !inPlace, because the in-place case is the own action that already handled its replacement. A -1 or non-game tile records "no draw" and locks nothing.

Edge cases are a 理牌 pressed while a kong claim is still open, and the sort sweep or a resent hand reordering tiles. The locks live on places 1..last while the draw sits at place 0. Whether a sort or resend keeps that arrangement is exactly what the test has to check rather than assume. The restore path, whose rule state names the drawn tile, should probably already agree, but I include it as a case.

The test fixture needs m_dwHandEvent and m_pHandSprite exposed so it can build the sort sweep. For each way a tile reaches the drawn-tile place, the tests should check three things. Clicking every held tile throws only kDrawn, with the server refusing so the hand stays put. The robot throws kDrawn from place 0. Both still hold after 理牌 and after the hand is resent. The peng case must leave every held tile free, with no robot check. The exposed kong must be run both with and without a sort pressed before it.